Moving a file to the Trash goes wrong in several ways. The file is found again by its path at the moment of the move. If the inbox folder is swapped for a link after the file was checked, a different file of the same name can end up in the Trash. On another volume, a trash folder that belongs to someone else or is open to other users is used without question. Names near the length limit cannot be trashed at all. A failed move can leave an info file with no file behind it. Trashing must take exactly the checked file, use only the user's own private trash, accept any valid name, and never leave a half-made entry.

Today trashFile works from paths from start to finish. It lstats file.path. For another volume it resolves the parent with realpath and picks a trash through isRealFolder, which checks only that the target is a directory that is not a link, plus the sticky bit for $topdir/.Trash. It then renames from AT_FDCWD using file.path. Each step reads the path again, so the file that gets moved is whatever the path names at rename time. That may not be the file the library checked. Ownership and mode of the trash folders are never looked at, so a $topdir/.Trash-$uid made by someone else, or one left open to others, is used as is.

I want the move anchored on a folder descriptor that the caller opens once. trashFile will take a folderFd and the file. It stats the name with fstatat and AT_SYMLINK_NOFOLLOW, and calls exclusiveRename from folderFd by bare name. The parent path that the volume's info file records then has to come from the open folder, not from realpath. I will read it from /proc/self/fd, which gives what the kernel knows for that descriptor. The old one-argument trashFile stays as a wrapper. It opens the parent with O_NOFOLLOW, so a parent that is a link is refused. On the library side, move already has the folder open for filing. moveToTrash should take the folder and pass that descriptor through callTrash, and the trash test seam still needs to fit that shape.

For volume trashes I will open each candidate folder with O_NOFOLLOW and fstat it, rather than lstat and then trust the path. The user's folder inside the shared .Trash gets made with mkdirat relative to the open shared folder. Either trash counts only when it is a directory owned by getuid() with no group or other bits set. If the shared route fails, .Trash-$uid is the fallback. If that one is not private, the move fails with a message naming it, and the file is never placed there. I am adding a create flag because a new cleanup path needs to find the trash without making anything.

That cleanup is removeOrphanTrashInfoFor. It scans the info folder for info files whose entry is missing from files and whose Path line matches the file's recorded path, and removes them. It stays narrow on purpose: a complete entry with the same path is the user's and must stay. It reads info files through a small bounded reader with O_NOFOLLOW. In trashFile itself, a failed rename already unlinks the info file. I will add an afterTrashInfo seam just before the rename so a test can make that rename fail.

Names near NAME_MAX break because the info file appends ".trashinfo", so the info name probably cannot be created at all. candidateName should cap the entry name at NAME_MAX minus that suffix. It should keep the extension and the attempt number, and cut the stem without splitting a UTF-8 sequence. When the extension and number take half the room or more, I treat the whole name as the stem. Nothing is lost, since the info file still holds the original path. For durability, a successful move and a put-back should also sync both folders through syncFolders.

Tests should pin down several cases. One swaps the inbox for a link to another folder holding a same-named file after the journal step, and expects the checked file to reach the Trash while the other file stays put. Another moves the file away in afterTrashInfo and expects empty info and files folders. Names of 250 and 255 bytes should round-trip. Where /dev/shm is a separate volume, the cases are a sticky shared trash, a shared trash that is a link, and, when running as root, trash folders owned by someone else.